The sources are not consistently formatted. Signatures and calls are wrapped at a narrower width than the project's formatter now uses. Some test code packs several declarations or assertions onto one line. Running the formatter over the tree produces churn, which makes real changes harder to review. The whole codebase should match the formatter's current output, with no change in behaviour.

In this file, the definitions of COleControlSite::GetWindowContext and COleControlSite::Invoke break their parameter lists earlier than needed. GetWindowContext puts info on a separate continuation line. Invoke wraps before result. With the wider column limit the formatter now applies, GetWindowContext's parameters fit on two lines. Invoke's break moves to just after result. I reflow them exactly as the formatter would rather than hand-tuning, so that a later formatting run leaves them alone. The bodies stay as they are. Only whitespace and line breaks move, so the compiled code is identical.

The same reflow has to happen everywhere else, or the tree stays half-formatted. That includes the matching declarations in the COleControlSite header and the CTestOcx declarations and calls. It also covers QelShowPropertyFrame's declaration and definition, Invoke call sites, and the archive test where the formatter splits one-line declarations and EXPECT_EQ runs. Some results look odd, such as the aligned braced initializer for m_template and the comment that pushes the member name onto its own line. I accept them to keep output stable. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows nothing semantic moved.